The launcher dialog and the help window each carry their own copy of the code that reads the screen area and moves the form to a centred, slightly raised spot. The two copies can drift apart. I want one shared way to place both windows so their placement stays consistent.

Today LauncherDialog::Form_Load and HelpWindow::Form_Load each declare sx, sy, sw and sh and call Fl::screen_xywh to fill them. Each then computes a WindowPlace with CentredLifted(sw, sh, kWidth, kHeight) and positions its form at the screen origin plus that offset. The only difference is the form (Form1 or Form2) and which class's kWidth and kHeight get passed. I want one helper that takes the window itself, so each Form_Load shrinks to a single call. The helper lives in its own launcher header, which both files include.

Passing the window lets the helper use the window's own width and height rather than the class constants. That assumes the form's size already matches kWidth and kHeight when Form_Load runs, which I still need to check. CentredLifted keeps the arithmetic, so its existing tests should still hold. Any new test should pin the placement relative to the screen origin, including a screen that does not start at zero.